Savrona has no way to view or edit a recipe's card from its menus. Users want a "Recipe card" item, with the R as its accelerator, under both the Cookbook menu and the tree's context menu. Edits made on the card should be saved to the recipes file.

The parameterized menu test pins down each menu's exact item list. It expects Cookbook to end at "&Export cookbook..." and the tree context menu to end at "Save recipe as PD&F...". I am adding a recipe card as another addition beside the designed window. It needs an entry point in both places: the Cookbook menu for the selected recipe, and the tree's right-click menu next to the other per-recipe actions. I label it "Recipe ca&rd" in both so the accelerator is consistent. "r" is probably free in the Cookbook menu. In the tree menu, "&Print recipe..." already uses P and "Export ca&tegory..." uses t, so R avoids both.

The card edits a record in place, so no tree rebuild follows. That means I need the interface to write the recipes table directly, much as Save Changes does, rather than forcing a rebuildTree. The main window has to implement that new call. The menu builders have to append the item last in both menus. The test should fix that exact text and its position at the end of each list, so any reordering or accelerator clash is caught.